The server-stop test is flaky, and it also leaks. When the server gets SIGTERM with operations still running, each cancelled client raises the Unavailable holder it was sent. Sometimes the reply to that raise is lost because the server ends and its connection closes, and the test then fails on a CORBA exception it never expected. The test also never releases the handler servants it creates.

The test should accept a raise answered with COMM_FAILURE (waiting for reply) as the server ends, but still require at least one true Unavailable. Any other exception should fail the test and print the process description.

In the test, each case creates a new RecordingHandler, activates it, and keeps only a raw pointer. Nothing ever calls _remove_ref on the servant. The refused handler made during the drain is handled the same way. I keep the raw pointers for convenience and add a vector of PortableServer::ServantBase_var so the test holds, and later releases, its own reference to each handler, including the refused one.

The race comes from the server side. It counts a stop notice as raised when the holder is retired after answering, not when raise() is entered, and it may shut down right after the last notice. That means the last raise's reply can be lost with its connection, and the client sees COMM_FAILURE with minor COMM_FAILURE_WaitingForReply. I accept that one minor code and nothing looser. Catching all system exceptions would also hide a POA complaint such as OBJECT_NOT_EXIST from deactivating a holder that is already gone, and that is the bug the interceptor work addresses. Every CORBA::Exception other than COMM_FAILURE becomes ADD_FAILURE with DescribeException and process.Describe(), so the log explains the failure instead of the test ending with a bare exception. The submission refused during the drain gets the same catch-all, because there only Unavailable is valid.

A test that accepted COMM_FAILURE for every client would no longer show that the stop notice actually reaches anyone. So I count the Unavailable raises and expect at least one. The later checks stay as they are: each handler still has to see Finished within 20s, and the exit status and timing are still measured from the signal.

On the server side, the interceptor has to treat ObjectNotActive as harmless, log other system exceptions, and then call Retired() on the holder. StopNoticeHolder moves its count into Retired(). The harness also has to tolerate a server that exits 0 and removes its IOR file before it is read. Together the test pins down this contract: the drain refuses new work with Unavailable, the IOR file is gone, every client finishes, and the only allowed degradation is a lost reply while waiting for it.